Every preference write currently happens on the caller's thread. When the large configuration text is in the store, even a tiny setting such as the current proxy node holds the UI thread until the file is rewritten and synced. Writes should stop blocking their caller, and reads should still see a new value at once. Changes nobody waits for must still reach disk in the order they were made before the store goes away. Callers that do wait, through SpUtil's setData, setMapData, remove and clear, should still get a truthful success result once the write is on disk.

Right now SpUtil hands back whatever store()->set or store()->remove returns as a plain bool, and clear() discards the result of store()->clear(). All of this works only because the store saves the file synchronously inside those calls. I want the store to keep values in memory and push the disk work to a background writer. The file-handling code (load, save, own files for long texts, moving long texts out) probably moves into a separate PreferenceFile class, and PreferenceStore becomes the front that queues work for it. Its set, remove and clear would then return a QFuture<bool> that finishes when the change is durable.

In SpUtil that means including qcoro's future support and co_awaiting the future instead of returning the bool. In setData I keep the switch but assign the future to a local and break, so the unsupported-type default can still co_return false without awaiting anything. Then there is one co_await after the switch. clear() awaits the cleared future before removing the token from CredentialStore, so the credential removal still runs after the preferences are cleared, as it did before. I await the futures rather than firing and forgetting, because callers of these tasks rely on the bool meaning "written".

Edge cases in the store: reads must reflect a set immediately, before the write lands. A burst of writes to one key must end with the last value. A long text set and then replaced by a short one must leave no stray own file. The store's destructor must drain the queue. The new test pins exactly that, and the benchmark needs splitting into time held versus time until on disk. Other callers of store()->set that used the bool directly still need a look.